The per-run private temporary folder, and the clearing of folders left by ended runs, live inside the attachments data module. Yet the capture window and sound recorder frames, and program start-up, also use that folder. Any part of the program that needs a private scratch place has to reach into attachments code for it. It should be a shared facility that attachments, capture and start-up each use, with the same behaviour as today.

Today TdtmAttachments exposes static TempFolder and ClearStaleTempFolders. TempFolder makes a folder under the system temp path, named from a prefix, the user's uid and the process id, and sets it to 0700. A function-local static object removes that folder at exit. ClearStaleTempFolders removes same-user folders whose pid is not this process and has no /proc entry. OpenAttachment uses TempFolder for its read-only copy. The attachments frame passes it to OpenRegisteredWindow for captured pictures and the sound recorder. The program's Start calls ClearStaleTempFolders, and that call is the only reason it includes dmAttachments.h. The folder is not about attachments, so I am moving it into its own unit, VqTempFolder, as PrivateTempFolder and ClearStalePrivateTempFolders. I am not leaving forwarding statics on the class.

From the header I drop the two declarations, and the OpenAttachment comment now describes the copy as going into the program's private temporary folder. In the .cpp the getuid/getpid helpers, the unistd include and the TempPrefix constant all go. The callers switch to the new functions. The start-up comment now speaks of files in general rather than copies. The test for clearing folders of ended runs leaves the attachments test file. It should be rebuilt against the new unit, still showing that an ended run's folder holding a read-only file is removed while this run's folder survives. Whether the folder name prefix stays the same, so that folders left by older builds are still cleared, needs a look in the new unit.